A password-protected link can be flooded with wrong guesses from many addresses at once. The limit on unlock attempts counts per client address only, so enough addresses together can push every guess into the password checks. That work is probably shared, so right passwords for other links and hashing for newly made links can stall, and callers may be told the service is unavailable. A flood against one link should cost only that link. Others should keep answering, and the attacked link should tell every caller to wait, with Retry-After, never 503.

Today `Unlock` checks each attempt against `unlocks_`, a `RateLimiter` keyed by client address with `perMinute = 10, burst = 5`. That stops one address from guessing fast, but it does nothing against many addresses aimed at one link. With 64 addresses each spending its burst of 5, 320 wrong guesses all count as allowed. Each one probably needs a slow password verification, and those likely run through a bounded queue shared by the whole service. Once that queue is full, an unrelated link's right password waits behind the flood, and so does hashing the password of a new link. The caller probably gets whatever the queue says when it overflows, which may be a 503. That is the wrong answer for what is really "this link is being hammered, wait".

The cause is that nothing counts attempts per target. So I am adding a second limiter, `unlockLinks_`, configured by a `unlocksPerLink` entry in `WebConfig` at `perMinute = 10, burst = 10`. It counts wrong attempts against a link from every address together. When it is spent, the caller gets a 429 built by a small `UnlockWait` helper, carrying Retry-After and the same wait text used elsewhere. The per-address limit stays as it is. The limiter's `Give` lets a token go back, probably when a guess turns out right, so the owner's correct password does not use up the link's allowance. I still need to check that the right password is answered before the per-link limit refuses it.

The code offers an obvious shortcut: configure the per-link limiter like the per-address one, forgetting the oldest keys when the table is full. That undoes the whole point. An attacker floods the table with other link codes, the spent link is evicted, and it comes back with a fresh burst. The limiter tests state this case directly. So the per-link table uses `WhenFull::KeepSpent`: spent keys stay, and newcomers share one bucket until places refill. The per-address table keeps forgetting the oldest, so a flood of addresses never locks a newcomer out.

Edge cases matter here. An attempt can be refused in three places: its address's limit, the link's limit, or the password queue being full. All three should look the same to the caller, a 429 with Retry-After, and none should surface as 503. A fresh address arriving after the link's allowance is spent must also be refused, even though its own address bucket is full.

The test has to send the whole flood before any of it is answered. The existing synchronous `Must` cannot do that. I am adding a `SendPost` that keeps each request's path, body and client strings in a `std::list` so their addresses stay put while the `Request` refers to them. It resolves a promise either from an immediate `Answer` or through the `Later` callback, and returns the future. If any future stays unresolved for 20 seconds, the test resets `web_` before returning, so queued callbacks run while the kept requests still exist.

The test should pin down the following. The spared link's right password gives a 302 to its own target. Creating a link with a new password gives a 201. Every flood reply is 403 or 429. Each 429 carries Retry-After and the wait text. At least one reply waited. Within 20 fresh addresses, a further guess gets a 429 with Retry-After. Assertions check outcomes only, not timings. A matching server-level test does the same for sign-in against one account.